Several sources in the project break from the house formatting style. Some lines run past the column limit, a trailing comment is padded with extra spaces, and single-statement ifs and case labels sit on one line. We want every touched file to match what the project's formatter produces, so that later diffs show only real changes and not whitespace churn.

In this file the code is correct, but it is not laid out the way the formatter would leave it. The comment after kSwipeSlop is padded with several spaces where a single space is expected. The separator_->setGeometry call in the layout method runs long on one line. So does the p.setColor call in refreshColours, with its ternary choosing between highlightColor and backgroundColor. I break both calls after an argument and align the continuation with the opening parenthesis. Behaviour stays the same: the geometry values and the colour choice are untouched.

The same sweep reaches other files too. There, one-line ifs and case bodies go onto their own lines, and wrapped expressions get re-flowed. One SectionedTableView line is even joined back together because it now fits. That suggests a wider column limit than the old manual wraps assumed, so I rely on the formatter's output rather than hand-wrapping. The test is that the formatter run over these files reports nothing left to change, and that the build and existing behaviour stay the same.